When a user drags selected text out of a text widget and the drag returns, Qt has swallowed the release of the press that started it. The text control still believes the button is down, and its auto-scroll timer starts the same drag again at every tick. Our rich text view and editor work around this, but every other text surface in the program still misbehaves: selectable labels, plain QTextEdit and QPlainTextEdit widgets in dialogs. The press should end cleanly after any text drag in any of these widgets. Ending the drag must not count as a click on a link.

Today each of TRichView and TRichViewEdit owns a TTextPressEnd member, built with a lambda that passes a synthetic release to QTextEdit::mouseReleaseEvent. TRichView also clears FPressed in that lambda. Both classes override viewportEvent and timerEvent to run those events through Handle. Handle records every ChildAdded on the viewport together with the loop level it came in at. It clears that record on a press or double click, filters it down to QDrag children, and once the outermost call is over and a drag at the current loop level is found, it calls EndPress. EndPress sends a release at the caret's rectangle centre and restores the cursor. This works, but only for the two classes that carry the member. A drag from a QLabel with selectable text, or from a stock QTextEdit or QPlainTextEdit, still restarts on every auto-scroll tick, because nothing is watching those widgets.

The cause is the same everywhere: Qt creates the QDrag as a child of the pointer surface, which is the viewport or the label, and eats the release. So the fix belongs where every widget's ChildAdded can be seen, not in each view class. I'll make TTextPressEnd a QObject event filter installed on the application. It will install itself through a startup function, and the views will also call Install in their constructors, for an application created later. Install does nothing when there is no application or when a filter is already installed. The filter reacts only to ChildAdded on widget types. TextWidgetOf maps the widget to the text widget it serves: a QLabel itself, or the QTextEdit or QPlainTextEdit whose viewport it is. Any other widget is ignored.

The views cannot simply receive a plain sent release, because they add behaviour on top of Qt's handler. TRichView's own click handling treats a release as a possible link click, and TRichViewEdit adds what a cell does on release. So I'll add a small interface with a virtual EndPressAfterDrag that both classes implement. TRichView resets FPressed and calls QTextEdit::mouseReleaseEvent, exactly as its lambda does now. Widgets that don't implement the interface get the release through sendEvent to the surface. The interface also offers AsPointerInput, which wraps the end for the views. The viewportEvent and timerEvent overrides used for the old member go away, as do the members. TRichViewEdit keeps its viewportEvent override for its other work.

On links: the old EndPress released at the caret's centre, which in a widget that accepts links by mouse could land on an anchor and follow it. When LinksAccessibleByMouse is set I'll release at (-1,-1), off the text. Otherwise the release stays at the caret so the control keeps it. The cursor is still restored afterwards, but only if the edit survives, which I'll check through a QPointer, and only if the cursor changed. Delivering the release may also move scroll positions, so I'm adding a helper that records every scroll bar value up the parent chain and can restore them. Widgets can be destroyed while a drag runs, so drag children and surfaces are held as QPointer.

Edge cases include nested loops, where a drag is still running inside its own loop and must not be ended, so the loop-level comparison stays. The control's hold timer can start a drag that returns unseen. Labels have no viewport. And a widget may be deleted during the drag.

The test helpers need to grow with this. TTextDrag::Source becomes a QWidget so a label can be the source. A PointerSurface helper returns a scroll area's viewport or the widget itself. A TDragCounter counts QDrag children added to the surface. Tests should check that after one drag out of a plain QTextEdit, a QPlainTextEdit and a selectable QLabel, further auto-scroll ticks make no new drag. They should also check that the caret and selection stay as the drag left them, and that a drag ending over a link in TRichView opens nothing.